The source is not formatted consistently across the project. Some template specialisations are packed onto a single line and others are not. Closing-namespace comments use two spaces in some places and three in others. Long calls run past the line limit, and short bodies are sometimes expanded and sometimes collapsed. Diffs get noisy because each edit drags in unrelated whitespace churn. The whole tree should match the project's formatting style, so that future changes show only real edits. This is a pure reformat: behaviour must stay exactly the same.

In this header the invocation helpers declare `TypeCode` and its specialisations for bool, double, float, int, long long and `NSObjectPtr` one per line, each crammed with its static `code` member. The `invocationdetail` namespace closes with a two-space comment. `NSMethod::make` wraps the `make_shared<NSMethodSignature>` call in a way the formatter no longer produces. None of this is wrong semantically. It just disagrees with what the formatter emits, so the next person who saves the file would pick up these hunks by accident.

I want to run the formatter over the file rather than hand-edit it. Hand edits would drift again, while a tool-driven pass is reproducible. The resulting shape breaks each `template <>` onto its own line with a braced struct body and uses three spaces before trailing `// namespace` comments. It keeps `make`'s argument list unchanged and only moves the break so the vector initializer fits. The type codes "B", "d", "f", "i", "q" and "@" must stay byte-identical, since the signatures built from them are presumably compared elsewhere. `argumentAs` keeps its zero fallback untouched.

The same pass has to cover the other sources and tests so the tree is uniform. That includes the `UIApplicationMain` calls, the `Workers` destructor, the `SerialQueue` constructor, the test `Case` struct and the `SemiModal` test's aligned trailing comments. Otherwise style would still be mixed. No tests need writing. The check is that the build and existing tests pass unchanged, and that a second formatter run produces no further changes.